The bench output's "bestmove" text can name more than one legal move. Two captures that start and end on the same squares but take different pieces both print as the same text, such as "26x8". Bench should print each best move as one text that names only that move. That text should also match the move text used in the analyse output, perft divide and principal variations.

Today RunBench prints the best move with MoveToText(r.bestMove, p.gametype, 0, "x"). That call looks only at the move itself. It cannot tell when a sibling capture with the same from and to squares takes other pieces, so the printed text can be ambiguous. The move-text code is getting PlainMoveTextAt, which generates the legal moves of a given board and side. It falls back to the capture path only when another legal move shares both endpoints and does not reach the same position, meaning it takes a different set of pieces. It also drops the zero padding for numeric notations. Analyse and perft divide switch to it, and the engine's root move texts to PlainMoveText, so bench should too.

The change here is small. I pass position->board and position->firstMover, the root position that was searched, so the moves are generated from the right side. A test should cover a position with two same-endpoint captures that take different pieces, check that bench prints the path form, and check that ordinary moves print unchanged apart from the dropped padding.